When a chart's bar series reloads its history, live quotes that arrive while the reload is still in flight can be lost or counted twice. The reloaded bars replace the newer bars the series held, and nothing reapplies the trades that came after the data the reload was built from. The charts then show wrong volume and prices for the current bar. After a reload, the series should show every live trade exactly once.

Today ReplaceHistory merges the loaded bars with held bars. It keeps older ones when keepOlder is set and appends held bars newer than the reload's last bar. OnQuote applies each quote not older than the last one it took straight to m_bars. While a reload is pending, quotes keep shaping the held bars. The reload itself was built from the day's quotes up to some point, so the held newest bar and the reload's last bar can overlap or leave a gap, and those quotes get lost or double-counted. My plan is for the series to record the quotes it takes between a BeginRefill and the answer, each with its bar time, in a counted way so that overlapping reloads nest. The caller passes the last quote the reload covered. ReplaceHistory keeps only the recorded quotes that are newer by trading day, or by Volume within the same day. It drops the newer held bars, resets m_prevVolume, m_prevTurnover, m_lastQuoteDay and m_lastQuoteTime from the covered quote, and replays the kept quotes. I am not trying to diff the bars, because the held newer bars were built from those quotes alone.

The buffer is capped at kMaxLateQuotes. On overflow the series falls back to the old merge. A failed reload has to stop the recording: CancelRefill does that, and the task side reports the final failure to the host, which probably calls it. OnQuote's body moves into ApplyQuoteLocked so the replay can reuse it under the lock. Tests should check that quotes arriving mid-reload appear exactly once, that nested refills clear the buffer only when the last one ends, and that overflow falls back to the old merge.